Grid bar normalization reads a "date" or "datetime" column by its own private parser instead of the shared core date reading the rest of the library now uses. As a result, the same bar table can be dated differently here than elsewhere. The date column also stays in the output. Rows are not put in date order, and a day given twice is not refused. Normalization should read dates exactly as core does: the date column becomes the index and leaves the table, rows end up sorted, and an unreadable or repeated day is refused with a message naming the caller's row.

Today `_normalize_ohlcv` lower-cases the column names and then looks for "date" or "datetime" when the index is not already a time index. It parses that column with the file-local `parse_dates`, which calls `time::try_parse_timestamp` and throws "unable to parse … as a date" on the first failure. It builds the output on that index and still copies the date column through, so the output columns include "date". Nothing here sorts the rows or refuses a duplicate day. The other entry points, such as `_asof_frame`, `prepared_bars`, the strict grid candidate and the radar pool, are all being moved onto core's date reading: `date_column` and `sorted_dated_bars` for the first two, `DatedBars` and `checked_bars` for the others. Leaving this function on its own parser would keep a second set of date rules.

So I'll drop `parse_dates` and the `find` lambda. At the top I'll check `date_column(given)`, and when it holds I'll route the table through `sorted_dated_bars(given, storage, what)`. The result lives in a local `std::optional<Frame>` so that the undated case costs no copy. Everything after that works on `df` as before, and `Frame out(df.index())` takes the index core produced. This finally puts the `what` argument to use: it labels the error. I should check that `date_column` finds the column under the same names the old case-insensitive lookup did, for example "Date" or "datetime". I also need to check how a table that already has a time index and also carries a date column is treated.

The tests have to follow. `NormalizeCleansAndOrders` should expect the columns without "date", since the column now lives in the index. `NormalizeRefusals` should pin the exact message for the "yesterday" cell, "bars (column date): row 0 has no date", rather than only the exception type. Sorting and the refusal of a repeated day probably deserve a case too.